Two keyboard gaps need closing. When a view is switched from the keyboard (for example Ctrl+4 to the settings), the focus stays behind in the now hidden subject field. Whatever the user types then lands unseen in that field. The focus should move with the view, into its first control. In the About box, the two links (the e‑mail address and the web address) can only be reached with the mouse. They should come after OK in the Tab order, with OK keeping the first focus. Enter or Space should open them, and Escape should close only the box.

Today the test for the toolbar keys only checks that Ctrl+4 shows Panel2 and checks ToolButton3. It never asks where the focus ends up. It opens the About box and accepts it through code, so nothing covers the box's keyboard path. I suspect the view switch in show_view changes visibility and button state but leaves the focus where it was. That would be the subject field on the main view, which is now hidden, and typed keys go into it silently. The fix belongs on the form: a focus_first_control helper that show_view calls. It should pick the first control Tab would reach inside the panel, not a hard-coded widget per view, so it keeps working when panels gain or lose controls.

For the About box, the links need Qt::TabFocus rather than StrongFocus, so a click does not pull the focus away from OK. The Tab order needs to run OK, then LightLabel1, then LightLabel2, and OKButton has to be given the focus explicitly so the default button still answers Enter first. TLightLabel probably does not act on Enter or Space yet, so its key handling still needs a look. The first link should open as a mailto: address built from its text, and the second as its plain text. Escape should reject the dialog through QDialog's normal handling and must not reach the main form.

The test should pin down several things. After Ctrl+4, the focus widget is non-null and inside Panel2, and typing "x" leaves f->subject empty. In the box, the focus starts on OKButton and Tab moves it to LightLabel1, where Return opens that link. A second Tab reaches LightLabel2, where Space opens that one. Escape then closes the box. I will drive the box from when_shown and wait until it is no longer visible, with a flag proving the callback ran. After that I check that shell.opened holds exactly the two addresses in order, that the result is Rejected, and that the main form is still visible.